This audio/rendering test no longer lines up with the shared test fixture. It still reaches the toolkit's window manager through the old member name, while the fixture now exposes that object under a different name. Alongside this, the game's window-type table gains a player-selection window. The test should build again and keep doing exactly what it does today: register windows, run Lua, step frames, find children and render modals.

Right now the fixture code in this file goes through mWindows for everything it needs from the window manager. It calls RegisterWindowType for "GameWindow" and GetRoot to set up the clear colour on the TScreen. The Run and Number helpers use GetScript. Frame calls ProcessDeletions and DispatchMessages after mFrames->Run. Find uses GetTopModal, and the draw helper uses RenderModals(0). The window manager object is probably the same one as before and only its member name in the fixture changes. So the fix is a straight rename to mManager at each use, with no change in behaviour.

I keep to the rename rather than adding a local alias or a forwarding accessor called mWindows. An alias would keep two names for one object, and other tests built on the same fixture probably use the new name already. I also leave the order of calls alone. In Frame, deletions still run before message dispatch. In the render helper, RenderModals(0) still runs between BeginDraw and reading the pixels back.

Other tests that use the fixture may need the same rename, so I still need to search the test sources for any remaining mWindows. The new SelectPlayerWindow entry grows kGameWindowTypes to 12. This test registers GameWindow itself and does not touch that table, so it needs nothing for it. No new assertion is needed. The existing tone and pixel checks should pass unchanged, which shows that only the name moved.